The Network part of the folder tree does nothing yet. Unless a node comes from the cache, the network root stays empty with no expand button, and a computer under it cannot be opened to see its shares and folders. I want to browse the live network from the tree the way local drives already work. When a computer does not answer, the tree should still show what we cached for it earlier, with the cache date, rather than an empty node. Today the network is only reachable through old cache data, which makes the feature feel broken.

Right now `FolderTreeViewExpanding` deals with `NetRoot` and `ExpandedRoot` only when the cached branch applies. For `NetRoot` that needs `fromCache` together with `CacheMode` or a `Domain` node. For `ExpandedRoot` it needs a `Domain` node, or `fromCache` together with `CacheMode`. In every other case the switch breaks and nothing loads. `LoadNetworkRoot` is a stub. It clears the root's children and sets `Expanded`, so the root shows no expand button. The comment above the switch says the live network was left for later. That time is now, so both network cases get an else branch that loads live children. The cached paths stay as they are, so cache mode and domain nodes behave the same. The stub goes away, and its declaration and any caller still need checking.

A computer that does not answer is the awkward case. I mark such a node with a `CacheFallback` state and test for it before the switch. The test is limited to `NetRoot` and `ExpandedRoot`, so bookmarks, local and FTP roots cannot take that path. The node then loads its cached folders instead of trying the network again on every expand. If the test sat inside each case, the `Domain` and `fromCache` conditions could send a fallback node back to the live loader. `ShowNode` has to agree: a fallback node lists its cached folder even when `CacheMode` is off, and it shows the cache date so the user knows the listing may be old.

The live loader will create nodes and give them icons. It probably does this outside `TMainForm`. So I move the icon setup out of `showNodeImages` into `TImageLists`: the image and selected-image roles, and adding the selected pixmap at each available size when the two differ. `showNodeImages` then just forwards to it, and all nodes get the same look. In the same way, `N63Click` uses a shared `expandBranch` helper. That helper needs to do the same work as the old body: switch off tree updates, expand the top root if it is closed, expand the levels under the local root, then switch updates back on. Otherwise the existing menu command will behave differently.

Tests should check several things. Expanding the network root with live loading calls the loader and no longer leaves the root empty. Cached `NetRoot` and `ExpandedRoot` nodes still load from the cache. A `CacheFallback` node shows its cached folders when expanded and shows the cache date when selected. An FTP node is never affected by the fallback state. Expanding all local levels gives the same tree as before.